The Record Wave File window has three rough edges. If I type a file name without ".wav" in its file dialog, the name is used as typed instead of becoming a wave file. After I record and press Stop, pressing Play does not play the take from its beginning, because the position is left at the end. The recorder and the MP3 conversion window also do not open over the middle of the main window, so they can appear far from where I am working. All three should behave the way a user would expect.

Today the recorder's Stop handler, mmWave_StopClick, ends with "Stop" as the last verb sent to the wave device, and its timer stops. Nothing then moves the position back, so the device sits at the end of what was just recorded. A Play pressed next starts from there, and the user hears nothing of the take. The existing test pins only the final "Stop", and I want it to pin the full ending sequence instead.

The fix I intend is to send "Prev" right after "Stop", so the wave device rewinds to the start once recording ends. I prefer this to having Play seek to zero, because Play is the control bar's own button and the recorder does not own it. A rewind on Stop also leaves the position display honest. The existing test then expects the last two verbs to be "Stop" followed by "Prev", and still expects Timer1 to be inactive. A verb-level check alone does not prove the user hears the take, though. So I also want a test that runs the recorder over the main window's real WaveControl on a null sound card whose clock only the test advances. Its input is a counting signal at 8000 Hz, 16-bit mono, so sample n has value n. The test clicks the bar's real Record, Stop and Play buttons and records until the position reaches at least 500. It then plays until the position reaches half the take's length. Then it checks that the mode is Playing, that the first stretch heard starts at sample 0, and that it reaches at least take / 2 * 8 samples. When the test unloads the form, it answers No to a question that unloading raises.

For the file name, the dialog behind cmdChooseFile should have "wav" as its default suffix. A bare name typed by the user, such as "take", then comes back as take.wav, and the caption reads "Record file take.wav". Letting the dialog add the suffix is better than appending ".wav" to the result myself. The dialog then also handles names that already carry an extension, and its overwrite check runs against the real file name. The test queues the bare path and checks both the recorded dialog's defaultSuffix and the caption.

On placement, the recorder opens from mnuRecord and the MP3 window from mnuConvertMP3, both modal. They should open centred on the main window's frame, not wherever they land today. Centring on the frame geometry rather than the client area matters, because that is what the user sees. The test moves the main window so its top-left corner sits at the centre of the screen, which puts it well away from the middle. This separates "centred on the main window" from "centred on the screen". The test allows a Manhattan distance of at most 2 pixels to absorb rounding, and it covers both windows in one loop, clearing unloaded forms between the cases.

Edge cases to watch: the rewind must not disturb the recorded length, since the test reads wave.length() after Stop and before Play. The centring has to use the size the window will actually have when shown, or the centre will be off by half of any later resize. The MP3 window is probably shown through the same modal path, but I still need to check that the centring reaches it too.

The other test files changing alongside this one cover MP3 replace prompts, data tracks and notation files. They belong to separate behaviour and do not bear on the recorder work here.